When a number is pasted with Ctrl+V into a box of the variable editor, the link arrow boxes or the Copy Group dialog, and the pasted text is past the box's limit, the box is not put back. For Copy Group, the pasted text is cut back from the caret until it fits. The box then shows something the user never entered. A paste that does not fit should leave the box and its value exactly as they were. A single digit typed one too many should still just be dropped. This matters because a silently shortened address or page number is easy to miss.

For Copy Group, the page-box check filters a pasted text the same way it filters typing. It keeps only the digits and cuts characters back from the caret until the value fits. The old expectation says so directly: "1a7b99999999999" becomes "179" with the caret at 3. I need to look at the variable-editor and link-box change handlers to see how they treat an over-limit paste. They should get the same rule, so that a paste too long for its box never leaves a trimmed number in it.

The fix is to tell a keystroke from a paste by what changed. One extra digit typed at the caret is cut, and the caret goes back by one. That is why a typed "1500" over "150" ends as "150" with the caret one to the left. A paste, or a typed character over a selection, that does not fit restores the previous text and caret, and the stored field keeps its old value. Trimming the paste is the other option, and the existing code points that way. I am not taking it, because it turns an obviously wrong input into a plausible wrong value. Restoring the box is what the user would expect.

The limits I want to cover come from the boxes themselves. Address, Min and Max are 16-bit: FFFF or 65535 fits, while 1FFFF, FFFF0, 10000, 70000 and 65536 do not. Col is bounded by the row width minus the field length, so a 4-digit WORD fits at 36 but not at 37. Row stops at 3, and STRING digits stop at 40. Link boxes stop at the last page, and the Copy Group destination may be one past it. The pasted text also has to be checked both in HEX and in DEC mode. In hex the stored field for a fitting value is 0xFFFF, not the decimal reading of the text. Pasted text with non-digits, like "1a7" or "ZZ1", must also put the box back rather than being filtered.

Beyond the handlers, the unit tests for the page-box check change their meaning. The old test name and expectation describe the cutting behaviour, so they have to be rewritten around the new rule. The Copy Group dialog test needs a small helper to open the dialog on pages 0..9. The window tests need a shared way to paste over a box's whole text through the clipboard and Ctrl+V, so that the real paste path is what gets exercised.

The window test should go through every variable-editor box in both number modes. For each box it pastes the fitting value and checks both the text and the model field, such as ed_address, ed_min, ed_max, or ed_pos split into row and column. Then it pastes the one-past value and checks that the text and the field are unchanged. The link test should paste "3" and then "4" and "12" into each of the four arrow boxes. It checks that the box still shows 3 and that link_buffer holds 3. Finally, nothing should be stored: n_vars stays 0 after the editor is dismissed.